An entry that carries the "continues in next volume" flag in an archive that is not part of a volume set currently escapes its CRC check. A damaged file can therefore be extracted without any error. Outside a volume set there is no next part, so the flag should not change how the entry is verified. Extraction should report a CRC error for the damaged entry and leave no output file for it. Intact entries in the same archive should still extract normally.

Separately, the compression-kind options (kind 1) have no tests yet. They need coverage for the size check, for keeping drive roots in listed names, and for rejecting an unknown kind. It should also be documented what Close keeps.

Right now DecodeEntry copies e.continues straight into the decode state. The flag tells the decoder that the file carries on in another part, so the stored CRC is not compared at the end of this piece. That is only correct inside a volume set. In a single archive, nothing stops an entry from carrying the flag, and its CRC is then never checked. The fix belongs where the state is built: set s.continues only when e.continues is set and run.input->volumeSet is true. I prefer this to patching the CRC comparison itself, because the flag also steers reading. It is better that every later consumer sees one consistent meaning: "a next part really exists".

That consistency affects DrainParts. It now raises kErrData when a read returns zero bytes while s.packedLeft is above zero. Once the flag is masked, I think that data error should fire on s.continues instead, meaning there is no byte and no next part, so the set ends before the file does. A plain archive that simply runs out of packed data would then no longer land there. I still need to confirm that it ends in the CRC or data error elsewhere rather than succeeding quietly.

The test should place a good entry with the flag and a correct CRC before a bad entry with the flag and crc set to 1. Extract should return kErrCrc. good.bin should contain "fine", so the earlier entry is unaffected, and bad.bin must not exist, so a failed entry leaves nothing behind. The existing test of a continued entry in the first volume still covers the real volume-set path.

For kind 1 options, I want the test to establish three things. A CompressOptions whose size is one byte short is refused with kErrOptions, just as kind 2 is. With keepRoots set, listing an archive containing "C:\x.txt" through a "*.*" name list returns that name unchanged, and the settings pointer with its length is accepted without error. SetOptions with an unknown kind such as 7 is refused. The test reuses the reader after Close without installing callbacks again. So the header should say that Close forgets the archive, its options and passwords but keeps the installed callbacks, and I should check that Close actually does that.